The display widget keeps its own full-window copy of every frame the display presents, then paints from that copy. That costs an extra copy on each present and duplicates what the back buffer already holds. Frames should be drawn straight from the presented pixels, and repaints requested by the window system should still show the current picture.

Today Present allocates FFrame at the widget size in RGB32 when needed. It wraps the incoming pixels in a QImage view and paints that view into FFrame with Source composition. Then, unless a paint is already running, it calls repaint. paintEvent draws FFrame, or fills black when there is none. Since repaint runs synchronously, the copy is not needed. I can keep the view itself in FSource, with its position in FSourceAt, and let the paint draw it directly.

The view is valid only during the call, so it has to be dropped right after repaint. In paintEvent it is dropped when we are not presenting. A window-system paint sets FPainting, which should make the back buffer be presented again, so Present fills FSource and that same paint draws it. If nothing is presented, the widget falls back to black. I clip the area against rect() before building the view. PresentedFrame goes away, so any callers probably need a look. The test should check what the window really shows through grab(): its size, the background colour at an empty pixel, and that a tile pixel differs from it.